After a new input folder is chosen, Save and Preview stay disabled until a scan starts, but the bin range controls stay editable. They still show the span of the previous folder, so a user can edit a range that does not belong to the current input. They should stay disabled until the new folder has been scanned.

Right now folderScanned_ gates only Save and Preview. The comment on it says as much: the bin range and the offered types belong to another folder until a scan starts. The bin range widgets themselves stay enabled, though, so the user can change a span that is stale. The flag already records exactly the right moment, so I'll extend it to the range controls rather than add a second flag. I'll rename EnableSaveButtons to EnableSaveControls, since it will now toggle more than buttons, and reword the comment to list the bin range.

Every call site and the definition in the source file have to follow the rename. The range fields should probably be re-enabled when folderScanned_ is set at scan start, and disabled again on folder change. A test should choose a folder, check that the range inputs are disabled, start a scan, and check that they become enabled.